When a reviewed mistake is shown, the better move is drawn the same way ヒント draws a hint: a small stone with the last-move mark on it. It is easy to mistake for the real last move, and the move played instead is not marked at all. Both points should get marks of their own that read at a glance, and they should clear the way a hint does.

Today showReviewedPosition takes `better` and a `colour`. It calls markHint only when the point is empty. markHint draws a small stone of that colour with the cyan last-move mark on it, and it stores the point in hint_shown. So the better move looks like a hint and like a last move, and it shares the hint's single slot. The played move has no mark at all. I will drop `colour` and give showReviewedPosition a `played` point in its place. Each point gets its own mark kind and its own stored point, better_shown and mistake_shown. A green triangle marks the better move and a red cross marks the mistake. clearHint walks all three marks and redraws each point that is still empty.

I will also move the empty-and-on-board check into a shared marking function. That way a point whose x is 0, or one that holds a stone, gets nothing. Callers must be updated to the new signature. The review test should check that the better point lands in better_shown and that pressing 戻 clears it. A test of the hint's rendering should confirm that no circle is drawn there any more.